Filled custom-pad primitives in KiCad footprints import about half a stroke too large. KiCad draws a filled primitive so that its edge lies half the primitive's width outside its points, so a width of 0 means exactly the polygon. Today the importer centres the host's strokes on those points, so a width-0 copper area spills 0.05 mm past every side. A QFN diode's 2.31 × 3.6 mm pad comes out 2.41 × 3.7 mm. Copper and paste should match KiCad's outline, and the mask should sit wider by its own half-width, so that clearances and footprints stay true.

When a custom pad's primitive is filled, `appendPrimitive` places its points and hands them to `fpPolyShape`. That function builds `paintedPolygon` with strokes centred on the outline. The host has no zero-width line, so a width-0 primitive is drawn with the nearest line definition, a 0.1 mm stroke. Half of that stroke lands outside the polygon. The current tests even encode this: the QFN pad's bounds are expected at ±(1.155 + 0.05) in x and ±1.85 in y on every layer, including F.Cu and F.Paste.

The cause is a mismatch of conventions. KiCad puts the painted edge at half the primitive's width outside the points, while the host puts it at half its own stroke outside. These agree only when the stroke width equals the primitive width. In the tests that is the mask case, where the width is 0.1 and `nearestLineDef(0.1)` apparently gives exactly 0.1. For copper at width 0 the strokes need to run half a stroke inside the points, so that the painted area's edge lands on them.

I'll add `fpFilledArea` next to `fpPolyShape` and call it only for filled pad primitives. I could change `fpPolyShape` itself, but other callers probably rely on its current behaviour, and I don't want to move every footprint polygon at once. The new function:
- falls back to `fpPolyShape` when the stroke already equals the width (within 1e-9) or when the width is outside 0 to 100;
- otherwise flips the points to model coordinates, y negated, and asks `paintedPolygonGrown` for an area whose edge sits width/2 outside them with strokes of the chosen index.

Points with a coordinate of 500 or more in magnitude return null rather than risk overflow.

There are several edge cases:
- Fewer than 3 points, more than `kPolyPointLimit`, or a negative layer return null, as `fpPolyShape` presumably does.
- A polygon that is narrower somewhere than the strokes can't be inset cleanly. For that I'll let `paintedPolygonGrown` fail and fall back to drawing along the edge. A slightly oversized pad is better than a missing one.
- The layer of the first line inside the painted group must still be the primitive's layer.

The header needs a declaration that states the convention: file coordinates, at most `kPolyPointLimit` points, edge half the width outside. `<vector>` is needed for the model buffer. I should check whether `paintedPolygonGrown` already exists in the painted-area code with a signature that takes a stroke index and a grow distance. If it doesn't, it has to be written.

The tests should pin down both sides of the rule:
- For the width-0 quad, copper corners sit at 0.05 inside each side, while the mask, at width 0.1, keeps its corners on the points.
- The width-0 rectangle's corners move in to ±0.95 by ±0.45.
- For the corpus QFN diode, copper and paste bounds equal exactly ±1.155 around −0.645 and ±1.8. Only the mask grows by 0.05, and only its first corner is still checked against the point (0.51, 1.195), because the inset corners on the other layers no longer coincide with a file point.
- The layer check on the first stroke stays as it is.